When the last argument names the file standard output writes to, such as /dev/stdout or the file stdout is redirected to, messages and the usage text still go to standard output and corrupt the output bytes. They should go to standard error then, as they already do for "-".

Right now message_stream picks stderr only when the last argument is literally "-", and stdout in every other case. But "-" is not the only way to send the bytes to standard output. Naming /dev/stdout, or naming the very file the shell redirected stdout into, does the same, and then a message gets mixed into the data. Comparing the string against a list like "/dev/stdout" would miss the redirected-file case and symlinks. So I compare file identity instead: fstat on STDOUT_FILENO and stat on the argument, then match st_dev and st_ino. If either call fails, for example because the output file does not exist yet, they are not the same file and messages stay on stdout. With no arguments it is still stdout.

The header comment for message_stream has to describe the new rule. Tests should check "-", /dev/stdout, a path stdout is redirected to, an unrelated or missing path, and argc <= 1.